Extracting large entries, and encrypted stored entries in particular, is slower than it should be. Each chunk is read, decrypted, decoded or copied, checksummed and written one step after another on the same thread, so no step overlaps another. I want large entries to extract faster while producing exactly the same output. Every failure that is caught today must still be caught: CRC mismatches, entries that are too long or too short, and the archive file changing during extraction. Small entries must not become slower.

Right now `EntryDecoder::decode` loops over the compressed data in `DecodeBuffers::kChunk` pieces. For each piece it maps the bytes with `file.view`, decrypts them into `b.plain` when there are keys, and passes them to `storedChunk` or `inflateChunk`. Each decoded byte then reaches `emit`, which runs `crc32_z` over it before counting it. So reading, decrypting, decoding, checksumming and writing all happen in series. For stored entries the decoding is only a copy, so decryption and the CRC make up most of the work.

For entries longer than one chunk, I'll have a `ChunkReader` held in `DecodeBuffers` read and decrypt up to three chunks ahead while the current one is decoded. For stored data the plaintext is the output, so the reader can also carry the running CRC forward. I'll add a `crcAhead` flag so `emit` skips its own `crc32_z`, and after each chunk is processed I'll take `chunk.crc` as the entry's CRC. Deflated entries can't do this, because their CRC covers the inflated bytes, so their checksum stays in `emit`. A RAII guard calls `reader.stop()` on every way out of the loop. A chunk that isn't `ok` marks the entry failed, as a failed `view` does now, and a size of zero ends the loop. If decoding stops partway through a chunk, the CRC from ahead also covers bytes that were never written. That is harmless, because the entry then fails or was cancelled anyway.

An entry that fits in one chunk gains nothing from a read-ahead thread, so it keeps one `view` into `plain`. An entry with `compSize` of 0 does nothing. For single-chunk encrypted stored data I'll add a `ZipCryptoKeys::decrypt` overload that carries the CRC forward during decryption. The key update is a long dependency chain and the table CRC is a short one, so they run side by side at almost no cost. The reader probably uses the same overload.

The tests have to show that a CRC worked out early is still compared. They should cover a CRC mismatch for small encrypted stored data, large encrypted stored data, large plain stored data and large encrypted deflated data. They should also cover a large stored entry that is longer than its declared size, and a large encrypted stored entry that extracts correctly and matches its own data. The large input needs to span several chunks, and the test needs a password set.